The main window and menu window tests build their editor session with no backup-folder source, so anything that creates a backup during these tests has nowhere proper to put it. The tests should resolve the backup folder the same way a real run does, from the environment, so they exercise realistic behaviour.

Today the MainWindowTest fixture constructs session_ with the options brace list programFolder_, an empty entry, ".", and nullptr in the last slot. MenuWindowsTest passes the same kind of list to windowEditor. That last slot looks like the provider for the backup folder. With nullptr, backup handling either has no location or takes some fallback path, and these tests miss the normal route. The header db/backup_folder.h exposes db::backupFolderFromEnvironment. Handing that function to both fixtures lets the session work out the backup folder the way it probably does in production.

I prefer the shared function over a hand-written lambda that points at dir_. That way both fixtures stay consistent and follow the production lookup. One edge case still needs a look: the test environment may not set whatever variable the function reads, so I need to check how it behaves when the variable is missing. Both files need the new include. A test should pin down that saving or editing a database with backups enabled writes the backup where the environment says, and does not crash on a null provider.